The PlatformServices header has become a grab bag. It mixes game settings lookups, folder locations, scale factors and the network check. Callers such as the support panel have to pull all of it in just to read one setting like "supportMail". Settings access should come from a focused, clearly named home so each caller depends only on what it uses.

Right now SupportLayer includes PlatformServices.h and reads its settings through PlatformServices::settings().get(...). It does this for the support mail address in onEmailSupport and for whatever key openSetting is given. The same pattern shows up in the server address helpers, the menu logo, the ad manager and the app delegate. The folder, scale-factor and network-check pieces live in that same class. So touching any one concern drags in all of them.

I'm splitting the settings lookup into GameSettings::shared(), which still returns the platform::Settings object. Every get(key) call therefore keeps its meaning, and the keys stay unchanged. The folder calls move to GameFolders. setScaleFactors and setNetworkCheck become free functions, probably declared in PlatformBridge.h, which SupportLayer already includes, so checkNetworkWithAlert should keep working. I'd rather do this than keep a PlatformServices facade that forwards to the pieces, because a facade would leave the wide dependency in place. The remaining callers and the tests need the same rename. The existing support-panel tests should go on pinning down that no mail is written without a network, and that the mail body file is written.